The phone's and tablet's reviews and photos pages each carry their own copies of the same things. These are the "not logged in" and "too short" alert texts, the star image names, the one-button alert helper, the current firm's name, the UTF-16 cut of a review at its length cap, the filling of a row of photo previews, and the handling of a finished preview download. The copies can drift apart unnoticed. The pages should share one definition of each and keep behaving exactly as they do now.

In this reviews file the SearchViewController code keeps an anonymous namespace holding kNotLoggedIn, kTooShort, kStarImages, message(), firmName() and cutAtUnits(). The phone photos file and the iPad controller each define their own photo kNotLoggedIn and their own message(). The iPad controller also inlines the two-column loop that fills a PhotoTableCell row, and it inlines the completion code that checks the photo is still in gSearchController->PhotosArray, decodes the preview and reloads the table. The phone's photoCell probably repeats that loop too, so it still needs a look. None of these copies differ in meaning; they are simply duplicated.

I'll move them into one shared unit under a namespace and pull it in with a using-directive in each file. Two photo and review messages currently share the name kNotLoggedIn, so the shared names must say which one they mean: review versus photo. WriteResponse then calls message() with the review variants.

For the iPad completion I'll keep the alive.expired() check and the reloadData call in the caller. The shared part only takes Args0, checks the photo is still listed, decodes the preview and reports whether to redraw. That way each page keeps control of its own table and lifetime. The row filler takes a callback for requesting a preview because each controller owns its request.

Behaviour must not change. A test should pin down that cutAtUnits never leaves a dangling high surrogate, and that text already within the limit comes back untouched. It should also check that a finished preview for a photo no longer listed returns false and leaves previewImage unset.